The program has no place to record the car's own odometer readings, the register's "Km-óra állások". Today readings only come from refuellings and services. Users need to record standalone readings per plate and date, and these must survive an upgrade from a file that already holds them. Files created before this register existed must keep working. The start-up check should accept them as older files, not reject them as wrong ones. Opening such a file should give it the new register without losing any rows, and running that step again must change nothing.

The schema is one list of statements, returned by schemaStatements(), and createSchema builds a fresh file from it. userTables() lists the tables whose rows belong to the user and are replaced in an upgrade. There is no table for standalone odometer readings. Reading checks elsewhere are moving to a combined list of readings drawn from refuellings, services and an "own" source, so that source needs a home. I add a kmora table with rsz, datum and kmoraallas, plus an autoincrement id, and a kmora_rsz index on (rsz, datum) to match the other registers. I also add kmora to userTables(), so upgrades copy it and count its rows.

Existing files are the hard part. A file made before this change has every table except kmora. If I only extend the schema, a layout check probably treats those files as broken. So I keep a short list, laterTables(), of tables that may legitimately be missing. addLaterTables() reads sqlite_master, collects the lowercased table names, and works out which later tables are absent. If none are absent it returns true at once, which makes a second run harmless. The layout check itself probably has to consult laterTables() too, and I still need to look at that.

I do not write a separate CREATE statement for the migration. I pick the matching statements out of schemaStatements(): those that start with "CREATE TABLE kmora (" or contain " ON kmora(". A fresh file and a migrated file then cannot differ in columns or indexes. The prefix includes the space and parenthesis, so a table whose name merely starts with "kmora" would not be matched by accident. All of it runs in a single inTransaction, so a failure leaves the file without a half-made table, and the SQL error text goes back through error.

Tests should cover two cases. First, a fixture with its kmora table dropped passes the file check and has no layout problem. After addLaterTables it has both the table and the kmora_rsz index, keeps its auto rows, and a second call succeeds. Dropping an original table such as matrica must still be refused. Second, an upgrade from a file that has readings brings them over and reports how many it imported.